Every host that runs scripts can read this program's standard input, even hosts that have no console. This is wrong and can stall a host. Standard input should be the scripts' console only in the console host (yubConsole). That program must take ownership of its standard input so that scripts run from the terminal can still read keys and lines there.

The console reader is being changed so that it reads standard input only when the host claims it as the scripts' console. Elsewhere, readKey and readLine answer at once as at the end of input, and keyWaiting reports no key. The claim happens through platform::claimConsoleInput. So this console host's main() has to make that claim, or yubConsole scripts would see their input end at once. I make the claim right after the argument check. The usage error path never runs a script, so it does not need the claim. Every run that goes on to load and run a script does have it. I also move the gui_on_demand include back into alphabetical order, ahead of the host/scripts includes.

Other hosts that run scripts probably should not claim input, and whether any of them needs to still needs a look. A test should pin down two things. In the console host, a script's key and line reads get the piped stdin bytes unchanged. In a host that makes no claim, the same reads return end of input immediately.